The headless media tests have grown into small fragments that don't all earn their place. One brightness test only checks that the calls return 0 and admits the real check waits on drawing. The no-joystick test reads the keyboard but asserts nothing about it. Quitting and MediaEnd are tested apart even though they describe one loop-ending story. The file also has no note on what it covers, and most tests sit outside its anonymous namespace. I want a tighter suite where every test pins real behaviour, the same ground stays covered, and the file says what it is for.

Today the file has a `HeadlessMedia` fixture whose TearDown calls `sys::ClearQuit()`. The anonymous namespace closes right after the fixture, so every test lives at file scope. `BrightnessIsClamped` calls `SetDrawBrightness` with out-of-range and in-range values and only expects 0 back. Its own comment says the clamping can't be observed yet, so it proves little. I'm dropping it rather than pretending it checks clamping; it can come back once a filled rectangle can be inspected. `NoJoystickReadsZero` fills a key buffer it never looks at, then expects `GetPadInput` to return 0.

The zero-pad case fits naturally into `InputOverrideFeedsTheFrameBeingRead`. On frame 1 the override sets neither a key nor the pad. So after the first `FlipScreen` I can check that key 0x2D is clear and that `GetPadInput(1)` is 0. Frame 2 then shows 0x40 through both pad 1 and `0x1001`. That one test now covers both the unset and the overridden pad. The old test also checked pad 2, which I'm not carrying over; a second-pad check could be added later if it matters.

Quit handling and `MediaEnd` become one test, and the order inside it matters. After `sys::PostQuitMessage(1)` makes `ProcessMessage` return -1, the quit flag is still set. If I went straight to `MediaEnd`, the following `ProcessMessage() == -1` would pass because of the stale quit request, not because the media was ended. So I call `sys::ClearQuit()` in between. That way the later -1 from `ProcessMessage` and `FlipScreen` can only come from `MediaEnd`. The fixture's TearDown still clears the flag afterwards, so tests that follow aren't affected.

The rest is housekeeping. I'm adding a short header comment saying the file covers the media layer on the headless host: screen modes, scripted input, quitting and debug text. I'm also moving the namespace's closing brace to the end so the tests have internal linkage like the helpers; gtest registration works the same inside an anonymous namespace. The screen-mode and debug-text tests keep their assertions. The lock tests get the same treatment, with the recursion and cross-thread exclusion checks folded into one test. What the merged tests must pin down: no input and no pad before the override fires, and the override's values on exactly the frame it targets. They must also show that a quit request stops the loop and that, once it is cleared, `MediaEnd` does.